The design click-through test meant to prove that the unit-amount table sits beside the step and covers none of its fields checks it while the table is hidden. It should check the table while it is actually shown, so that a real overlap fails the test.

Right now, TabsAndTheTableBesideTheUnitAmount moves focus to the categories list, expects the table to be hidden, and then compares table->geometry() with qjui mapped into table->parentWidget(). A hidden widget's geometry proves little, so the check can pass without the table ever appearing beside the field. Mapping qjui into the table's parent also assumes that parent is one of qjui's ancestors. I'll click qjui with QTest::mouseClick and use ASSERT_TRUE so the test stops if the table does not appear. Then I'll map both the table and qjui into the window, since the window is an ancestor of both, and require that the two rectangles do not intersect.

Once the table really shows, the layout matters. In StepGroupView the trailing stretch becomes addStretch(1) so spare room stays below the steps, and StepView::addContent takes a stretch for its content. Each step's frame is probably only as tall as its content then. The other callers of addContent still need a look.